The now-playing line ("row. title ----- singer") is built in two places, the playing tick and the open-state handler. The two copies have already drifted in small ways, so the status line can read differently depending on which path set it last. The rule for finding a song's lyrics file is also written out twice. The progress knob's track numbers are private to one source file, so other code that places the knob has to repeat them. I want one definition of each, so the status text, the lyrics lookup and the knob range stay consistent.

Right now PlayingTick builds the now-playing text itself. It copies CurrentSinger, and when that is "未知" it reads the media's "Author" item info inside ResumeNext. An empty singer becomes "未知艺术家". An empty CurrentTitle is filled from the same "Author" field. It then formats PlayingRow as "000", joins ". ", the title, " ----- " and the singer, and puts the result on Echo1. MP_OpenStateChange does the same job but splits the ResumeNext steps differently, compares against kUnknown, and casts PlayingRow to double. I plan to move the tick's version into a private member, ShowNowPlayingText, and call it from both places.

Using the tick's version as the single copy slightly changes the open-state path. There, the title lookup and the text assembly currently share one ResumeNext. If reading "Author" fails, NowPlayingText is not rebuilt at all. In the tick's version the title lookup is its own step, so a failed lookup leaves the title empty and the line is still built and shown. I think that is the better result for both callers: a half-filled line beats a stale one. It is also why I keep each risky read in its own ResumeNext rather than folding steps together. It is unclear why an empty title falls back to the "Author" field. I keep that as it is in both callers and leave it for a separate look.

The lyrics lookup is repeated the same way. Both places call rt::SafePath on the program's "Lrc/" folder and the trimmed CurrentTitle plus ".lrc", then test the optional. I'll put that in one function, LyricsFilePath, in a small lyrics header. It returns an empty QString when the title can't form a file name, so callers check isEmpty instead of unwrapping an optional. I keep each caller's own conditions. PlayingTick still requires QFileInfo(path).isFile(). The open-state handler still doesn't check that and keeps its SongSource != 11 guard. Both still compare against LRC1->LoadedFile() before calling DoEvents and ShowLrcNow.

The knob constants, a left of 240 and a travel of 3720, live in this file's anonymous namespace. I'll move them onto frmMain as public static constexpr kSeekLeft and kSeekTravel, with the comment that the knob's Left runs from 240 to 240 + 3720 twips. Then any other code that maps a position to the knob, or back again, can use the same numbers. In this file that covers three spots: the live-stream reset in PlayingTick, the position update, and the reset in SongEnd. The arithmetic stays the same.

Outside this file, the header needs the new constants and the ShowNowPlayingText declaration. MP_OpenStateChange needs its block replaced by the call and its lyrics check switched to the new helper. Both files need the lyrics header included. I should also check the rest of the project for other copies of 240 and 3720 that belong to the knob.

For tests, I want the lyrics helper pinned down on three cases: a normal title gives the trimmed name plus ".lrc" under the lyrics folder, surrounding spaces are dropped, and a title that can't be a file name gives an empty string. For the now-playing text, I want one case each for: a known singer, the "未知" case that falls back to the media's author, an empty result that becomes "未知艺术家", and the three-digit row prefix. It would also help to check that both callers now produce identical text for the same state. Finally, the knob should sit at kSeekLeft at song end and for a stream with no length.